The GUI-free window state and the message-recording platform sit under the app module as Finder and ScriptedPlatform. The CLI, benches, generator and tests all depend on them. They should live in a non-GUI core with names that say what they are, so headless tools stop reaching into the GUI layer.

Right now this search benchmark includes app/finder.h and app/scriptedplatform.h. It builds a ScriptedPlatform that answers Yes by default and a Finder over the benchmark directory with a no-breeding path, then runs its cases with settingsWritable turned off. None of that needs widgets, but it still pulls in the app layer. The progeny bench, the generator's database build, the CLI session and the test fixtures do the same. The names are also unclear: "Finder" is really the main window's state, and "ScriptedPlatform" is a platform with no UI.

I'm moving the state and the platform into core as MainWindowState and HeadlessPlatform, along with format and startup. I'm not keeping forwarding headers or typedefs, because leaving the old names would blur which layer owns what. Every user has to switch over together: CliSession's finder member becomes state, and the GUI window's finder() accessor becomes state(). This benchmark only changes its includes and the two type names. Its behaviour stays the same, and the existing tests should still pass unchanged apart from the renames.